When a run takes pictures that contain text (snapshots, a pilot's storyboard), the first of those pictures is slow. Its frame has to pay for the font library reading its configuration and for the glyphs of each font being made for the first time. That stalls the simulation at whatever moment the first picture falls due, and timing inside that frame looks wrong. The text setup should happen once while the run loads, alongside the rest of the drawing preparation. It must not change a single byte of any picture drawn afterwards.

Today WritePng does everything in one body. It checks the recording's size against kMaxSide, registers ReleaseFontCaches with atexit the first time, creates an RGB24 image surface, replays the recorded ops with cairo, reads the status, and then encodes the PNG. There is no way to draw a recording without also writing a file. The first text op in a process therefore carries the whole fontconfig and glyph-cache startup cost, and it does so inside the frame of the first picture.

I will split the drawing part out into its own function, DrawRecording, in the anonymous namespace. It takes the recording, returns the surface, and reports cairo's status through an out parameter. The caller destroys the surface. WritePng keeps the size check and the error messages, calls the helper, and goes on as before.

A new public function, PrepareText, then builds its own small recording of kWarmUpWidth by kWarmUpHeight (1024 by 64). It holds one TEXT op per default font (kDefaultFontCount of them) carrying every printable ASCII character from ' ' to '~', with the ops spaced 20 pixels apart in y. It draws that recording and throws the surface away. Sharing DrawRecording, rather than writing a separate cairo snippet that only loads a face, matters: the warm-up then goes through exactly the font selection and text paths a real picture uses, including the ReleaseFontCaches registration. Writing a throwaway PNG to a temporary file would also work, but it needs a path and disk I/O for nothing.

Some edge cases need care. The status from the warm-up draw is ignored on purpose, because a failure there only means the cost moves back to the first real picture. Later ops may land partly outside the 64-pixel-high surface; cairo clips those, and they should still be laid out, which is probably enough to make the glyphs. The warm-up must leave no state that changes later output. Font caches should be pure caches, but that is exactly what a test has to confirm.

In the run, the "pictures will be taken" condition currently lives inline in an if. I will hoist it into a bool so it can be reused after the world is built and the step is checked. At that point PrepareText is called, together with the new world-aware PrepareViews. The header needs a declaration with a comment saying why the function exists.

For the test, I will render a recording with text in two fonts, write it once, call PrepareText, write it again, and require the two PNG files to be identical byte for byte. The first file must also be non-empty.